The catalogue check collects every finding into one list before returning. On a badly damaged catalogue with millions of rows, that list grows without bound. The check should hand each finding on as it is found, with errors before warnings, so memory stays flat however many problems there are.

Today CheckCatalogue returns a std::vector<CatalogueFinding>. The Checker runs every pass, such as CheckLayout, CheckFamilies, CheckDuplicates and CheckKeys, and gathers all findings before anything is reported. A catalogue where every row is broken therefore costs a finding per row on top of the tables. I am replacing the return value with a callback, a std::function taking a const CatalogueFinding&, that the Checker calls per finding. The header then needs functional and no longer needs vector. Returning an iterator or a generator would be awkward given how the passes are structured. A sink is the simplest fit, and the session-level Check can forward to its own sink that takes JSON plus a printed line.

The ordering guarantee is the hard part. Errors must come before warnings, yet nothing may be kept. The Checker probably has to run its passes once for errors and once for warnings, or otherwise arrange emission, rather than buffering. That still needs a look inside the Checker. Callers that relied on the vector, including the tests, need a small collecting helper. The tests should check that findings are partitioned with errors first.